Today a port name in the list is trusted even after the adapter behind it has been unplugged and another one plugged in under the same name. The next Download can then reach a device the user never chose. When an open fails, the user is not told why. Their port may be gone, may now be a different adapter, or may be held by another program. The list should see a device vanish, come back or be replaced even when the hotplug state looks the same. An open should refuse a path that now leads elsewhere. The user should get one clear reason and advice.

At present the port list polls only PortMap::HotplugState, so it lists again only when that state changes. Each listed port keeps its device and identity, and the user's port survives only as the name in m_wanted. Nothing records who that name pointed to. A swap that leaves the hotplug state the same goes unseen, and nothing exists to compare against when an open is attempted.

I want each listed port to carry a DeviceStamp. I also want to remember the stamp of the user's port whenever they select or take a choice, through a new RememberSelected. That way Remembered(name) can hand the engine the stamp it should check against in DownloadRequest::device. The poll compares a richer state: the hotplug state plus, for every mapped entry, the device's node and USB stamp, or "gone". So Poll now compares PollState() against the stored state. ListAgain does the listing without that comparison, for the case where an open found the path leading elsewhere. The stored state is refreshed after List, not before, because PollState depends on m_map, which List rebuilds. I also keep m_inUse for ports skipped because another program holds them. With m_wantedReplaced, that lets WhyNotReady choose between held, replaced and gone advice, and fall back to the first held port when no port is selected or wanted.

Edge cases are an empty selection with a remembered user port, a failure that is neither held nor absent (which gives no advice), and repeated advice lines. The dialog now drops repeats in JoinLines. Tests should pin down that a same-name replacement triggers a relist, that a stamp is remembered on choice, and that each advice branch is chosen.